Several source lines in the setup program run well past the line width the project's formatter expects, including parts of the start-up code, helpers and tests. They are awkward to read and review side by side, and a formatting check over the tree would flag them. I want the code brought within the configured width everywhere, with no change in behaviour, log text or test expectations, so that later edits yield clean, formatting-free reviews.

In this file, three statements exceed the width. One is the check in CollectArguments that compares the tail of state.programPath against platform::kProgramSuffix before reading the "_commandline.ini" file. Another is the loop in SetupEntry that logs each "Program Argument %d= %s" line. The third is the SetLanguage call that picks between LanguageFromText and LanguageFromLocaleCode. None of them is wrong; they were probably written before the formatter was applied.

I would rather run the formatter across the whole project than hand-wrap just this file. Fixing one file leaves the tree inconsistent, and the same overlong lines exist in the entry-list parsing helpers, the language library loader, the fuzzer and the program tests. Those files are wrapped the same way, and the test's expected-line list is re-indented. Hand-edits would also drift from what the formatter produces next time someone runs it.

The points to watch are all about not changing meaning. The logging loop keeps its single unbraced statement; wrapping only moves it to the next line. The ternary keeps both branches intact and in order. Format strings and the suffix comparison are only broken at operators and commas, never inside literals. That matters because the startup log test matches exact text like "Program Argument 1= /LOGIT". The test for this is that the existing program tests still pass untouched in substance. A formatter dry-run reporting no further changes would pin the layout down.